When the data file on disk does not load whole (a truncated row, say), the first save after start-up writes the tables in memory over it, and whatever the user had in that file is lost. Before that save, the unread file should be kept as a dated copy in the same folder. Earlier copies are never overwritten. A linked data file keeps its link. If the copy cannot be made, the file must not be replaced until it can. A file that loads whole is not copied. The kill-during-save test should also stop depending on a separate helper program.

Today the store saves atomically, which the tests cover: bytes round-trip, no temporary file is left behind, refused bytes under RLIMIT_FSIZE keep the old file, and a saver killed with SIGKILL never leaves a torn file. That saver is a separate executable reached through the DATAFILE_SAVER definition. The full tables it writes come from a shared BigTables.h, and the kill test compares the file against them. Nothing protects a file that only partly loaded. The reader fills what it can, and the next save replaces the rest.

The store gets a way to set the current file aside under a name built from a timestamp, ZorbicData.txt.unread-20261207-143000 for the fixed time in my tests. The reader's result reports whether the file should be kept. I want the tests to follow the start-up path exactly: load, read, set aside if asked, then save the tables in memory. I run it for two inputs. One is a file with a truncated row, whose original bytes must survive in the kept copy. The other is a whole file, which must leave no copy and only the data file in the folder.

The edge cases get their own tests. A copy from an earlier start must never be clobbered, so the next ones take -2 and -3 suffixes, and the earlier copy still reads "earlier". With no file there is nothing to keep, and an empty path comes back. A symlinked data file is read through the link, so the kept copy holds the target's bytes. The later save also writes through the link, so the link and its target stay. The hardest case is a folder that becomes read-only. Setting aside must throw, and a save must throw too rather than replace the unkept file. Once the folder is writable again, the next save keeps the file first, which means the store remembers that it still owes the keeping. To make a folder read-only for real I mount a small tmpfs over the temporary folder and remount it read-only. Since that needs root, the test skips otherwise. A unique_ptr with umount as its deleter unmounts it on every exit path.

For the saver, I considered keeping the separate program but chose to make the test binary its own saver. Run with --save-until-killed and a path, it saves for at most a minute and prints "saved N" after each commit. The test starts /proc/self/exe, so BigTables can live in this file, shared by the saver and the checks, and BigTables.h and the DATAFILE_SAVER target can probably go. BigTables fills every field with its own row number, so a torn file shows. waitForStarted can go, since waitForReadyRead already fails if nothing arrives. The file now needs its own main, which probably means linking gtest without gtest_main. That still needs a look in the build.

QCoreApplication may exist only once per process. I fold the environment-variable check and the program-folder check into one test. The old check that an explicit path is returned unchanged goes; the other tests construct stores from explicit paths anyway. The first save test now starts from a small "old" file instead of the big text, since the kill test already exercises full tables.

Small helpers keep the tests readable. Bytes returns "(missing)" for an absent file, so a kept copy that should not exist is asserted directly. Write writes raw bytes, and Files lists the folder sorted by name so the comparisons are stable.